On a screen smaller than the main window, the window is centred at startup and its top-left corner, with the title bar, ends up off-screen. That happens on a small screen or at a large scale, such as 852 x 562 at 150 % on 1024 x 600. The user then cannot grab the title bar to move the window. The window should still open centred where it fits, but its title bar must always stay reachable.

Right now main() takes the window's frameGeometry(), centres it on the primary screen's availableGeometry(), and moves the window to the frame's top left. When the frame is wider or taller than the available area, centring gives a top left with a smaller coordinate than the available area's own left or top. That pushes the title bar past the screen edge. Centring has to happen before the command-line open so that its dialogs centre on the window, so I keep that order and only clamp the result. I compute the position with std::max against available.left() and available.top(), which needs <algorithm>.

I clamp only the top-left corner and not the whole rectangle. A window larger than the screen cannot fit anyway, and the title bar is what matters for moving it. A window that fits is unchanged, because its centred corner already lies inside. A test would check that an oversized frame lands at the available area's origin and that a small one stays centred.